Holding down Enter, Space or Esc today sends the key again and again as it auto-repeats. A held Enter can start and then stop the run. A held Esc can close the Earth view and then go on to end the program. Also, the keypad's Enter is ignored.

A key held down should act once per press, and the keypad's Enter should work like the main Enter.

Right now ButtonWidget, LabelWidget and FormWidget each handle key presses themselves, and none of them checks isAutoRepeat. A held Return first presses 始める. Focus then moves to 止める, and the repeats press that too. A held Esc closes frmTendo, and its repeats then reach the main form's Esc. The keypad problem is separate: its Enter carries Qt::KeypadModifier, so the tests that compare modifiers against none fail for it. I want one shared rule instead of three copies, so this header declares HeldKeyRepeat and HeldModifiers next to PeerOf, and each keyPressEvent calls HeldKeyRepeat first. I accept repeats and drop them rather than passing them to the parent, because the parent would then act on the repeat.

The check covers only Return, Enter, Space and Esc. Arrow keys and typing still repeat as usual. The new test should cover three cases: a repeated Return or Space leaves the timer interval at 40, and keypad Enter with KeypadModifier stops it; a repeated Space on lblEthYear leaves the counter as it is; a repeated Esc after the view closes leaves the main window loaded.